Building the extension with stricter compiler warnings turned on produces noise from our own code. In the per-dimension call dispatchers for the 2-, 3- and 4-component vector types, the handler lambdas take parameters that shadow the enclosing function's locals, so shadowing warnings fire. Separately, the parser import header uses a helper name containing a double underscore, which C++ reserves. Nothing misbehaves at runtime, but these warnings bury real problems and block a warnings-as-errors build. The goal is a clean build under those warnings, with no change in behaviour.

Each of call2, call3 and call4 does the same thing. It reads the entry name into a local `e`, wraps the remaining arguments in an `Args` local `a`, and hands both to `call_common` together with a captureless lambda. That lambda's parameters are also named `e` and `a`: a `std::string_view` and an `Args&`. Inside, the lambda compares the entry name against strings such as "cfrom_struct", "cfrom_xy", "cfrom_vector3", "cross" and "cfrom_xyzw". It pulls floats, doubles, vectors or an `i32` flag out of the `Args`, checks `done()`, and forwards the values to the vtable function.

The lambda uses `[]`, so it never captures the outer `e` or `a`. The parameters always win, and the code does what it was meant to do. The only problem is that a compiler warning about shadowing flags all three lambdas, because the parameter names match the enclosing locals. It is a readability issue too: a reader has to notice the empty capture list to know which `a` is meant.

I'll rename the lambda parameters to `entry` and `in` and leave the outer `e` and `a` as they are. I could rename the outer locals instead. But those names are passed straight into `call_common` in the same expression, so changing them touches the same lines without any gain. A pragma to silence the warning would hide any future shadowing that really is a mistake, and it would defeat the point of turning the warning on. Capturing the outer values instead of taking parameters would change the lambda's signature, which `call_common` depends on, so that is out too.

Two edge cases need care. In call3, the locals `s` and `o` are declared at the top of the lambda and shared by the "cfrom_vector3" and "cross" branches. Those names don't clash with anything, so they stay. In call4, the range-for loop variable `x` over `double v[4]` is also fine. I have to rename every use of the old `a` inside each body, including the `done()` after the loop in call4 and the four-way condition in "cross". Otherwise a leftover `a` fails to compile, which at least means a miss can't slip through quietly. The references to `v2_type`, `v2_vt` and the others are to variables the lambda can already reach without capturing, and they stay as they are.

The parser import header has a related issue. Its static inline helper `tarvex__parser_function` contains a double underscore, and C++ reserves such names. I'll give it a name without the double underscore and update the three call sites inside `tarvex_import_parser_from` that look up "parse_vector2_like", "parse_rect_like" and "parse_color_like". The helper is probably only used within that header. Still, I need to search the project for any other reference before renaming it, since anything outside the header that calls it would break.

Behaviour should not change at all, so the existing tests for the cfrom_* entries and `cross` on all three vector sizes are the main check, including the argument-count and type error paths through `done()` and `vec()`. What's worth pinning down is the build itself: compiling with shadowing and reserved-identifier warnings enabled should produce no diagnostics from these files. If CI has a warnings-as-errors job, that job should enforce it from now on.